When launchd stops the daemon with SIGTERM, the process dies at once. It leaves the fans it took over under manual control and leaves its socket behind. A termination signal should instead shut the daemon down in an orderly way, releasing the fans and the socket. The exit status should report whether that shutdown succeeded.

Today `Daemon::run` builds a `FanControl` and a `DaemonServer` and blocks in `server.run()`. Nothing handles signals, so SIGTERM from launchd takes the default action. The server's own stop path never runs, the fans stay forced, and the socket file remains. `watch` and `log` already deal with this by blocking the stop signals with `StopSignals`, which now lives under platform so the daemon can share it. I'll do the same here.

The signals have to be blocked before any thread exists, so I construct `StopSignals` first, before `FanControl` and the server. `server.run()` owns the main thread, so the wait can't happen there. Instead, a detached thread waits on a copy of `stopSignals`, calls `server.shutDown()`, and ends the process through `ctx.endProcess` with 0 on success and 1 on failure. Going through `ctx.endProcess` keeps the exit path injectable for tests. A test should send each stop signal while the server runs and check three things: the fans end up back in auto, the socket is gone, and the status follows what `shutDown` returns. It probably needs a case where the shutdown fails and the status is 1.